The routine that reads an exact number of bytes from a socket, retrying when interrupted and failing at end of file or on an error, is copied into more than one helper process. The decoder now also needs it for a new one-byte reply from the program. One shared routine should serve them all, with behaviour unchanged.

Today this process keeps its own readExactly, tied to PlayerProtocol::socketDescriptor. It loops on ::read, retries on EINTR and returns false when a read gives zero or fails. receive() uses it twice: once for the 4-byte length, which must also not exceed DecoderProtocol::maxMapBytes, and once for the body. Any failure ends the process with QCoreApplication::exit(0). The decoder has the same loop on its own descriptor. It is about to read a single byte after a direct-picture reply, so the protocol header gains a general readAll that takes the descriptor as a parameter. A third copy makes no sense, so this file drops its own and calls the shared one with PlayerProtocol::socketDescriptor.

The loop is the same in both places, so nothing should change here. The length bound, the uninitialised body buffer and the exit on failure all stay as they are. The header now calls ::read and uses errno, so it probably needs a check that it includes what those need. A test should confirm that a clean EOF or a truncated length or body still makes receive() exit. It should also show that a length above maxMapBytes is refused and that a full message still arrives whole.